Starting a simulated run on virtual modules while the stored settings still name a serial port from an earlier run that is now unplugged should neither open that port nor tell the operator about it. It should start quietly and stay usable for testing without hardware.

Today the busy-operator test starts a simulated run with `--simulate --addresses=16,40` on a clean store. So it never meets the case where earlier program settings name a real port. That case is probably where startup still looks at the stored `Port` of the `NetRS485prg` settings. It may try to open the port, or prompt about the missing device, even though every module is virtual. The simulated path should ignore that stored port entirely. I still need to check where startup reads the stored settings and make sure the simulate branch skips the port open and any prompt that names the port.

For the test, I seed the store before `Start`. I build a `NetRS485prg` and call `InitParameters`, set `Port` to a path that cannot exist without validating it, and persist it through `Preferences(w.store).StoreProgramSettings`. After start, I check that the prompter was never asked anything, so the count is zero. The rest of the test stays the same, which shows the run still works with the stale setting in place.